Applying settings from a document on the command line skips what the editor dialogs do as a field is left. On the side-key page, setting a short press to a function that takes both presses leaves the long press unpaired, so a whole-document change differs from a hand edit. Batch changes should match the dialog.

Today kSideKeyPage is built positionally from the name, kSideKeyFields, two zeros, LoadSideKeys and StoreSideKeys, so nothing runs between the given texts and the store. In the dialog, PairKeyPresses runs when a press is picked: a function that needs both presses also takes the partner field, and other partners become "None". The page table is getting a commit hook for changes made all at once. It receives before, given and the merged texts, and the channel and VFO pages use it too. So the side-key page only needs its own hook. I'll switch it to designated initialisers so .commit can be named without spelling out the zeros.

The hook walks every press field from ShortPressField(0) to LongPressField(kKeyCount - 1). It calls PairKeyPresses only for fields that were given and actually differ from before, so untouched fields and re-stated values don't disturb an existing pairing. If both presses of a key are given and changed, the later field's pairing wins, probably the same as in the dialog. A test should set only sk1_short to "Monitor" and check that sk1_long reads back as "Monitor".